Typing in the name box of the purchase page freezes the window on a large catalogue. Every keystroke searches the whole catalogue on the UI thread before the quick-search list (列表框1) refreshes, so typing stalls while each search finishes. The search should run in the background, and the list should show results as soon as they arrive. A result that arrives after the user has picked a line must not refill the list. Search failures should still appear in the status line. F1–F4, Enter and clicking should still take a line. The help lines should still show at start and find nothing when clicked.

At present SearchGoodsByName calls QuickSearchCatalogue on the page's own store for every change to name_ that leaves text in it. It then clears the QListWidget and adds a QListWidgetItem for each hit, with the barcode and name in two user roles, and calls ReportStoreError afterwards. All of that runs on the GUI thread, and the catalogue read covers the whole table at every keystroke, so the page stalls while it runs. PickSearchResult reads the roles off the item before clearing the list. It tells a goods line from a help line by whether the barcode role is set.

The fix is to move the read into a worker, a QuickSearch object that is started with the store's FilePath and the typed text. When the worker finishes it emits Found with the lines, or Failed with a reason. I pass the path rather than the StoreDatabase itself. The page's connection probably must not be used from another thread, so the worker should open its own. The page only starts a search when the store exists and IsOpen. An empty text still returns early and leaves the last results for the next choice. Failures go to the status line as "错误：" plus the reason. This replaces the ReportStoreError call the search path no longer makes.

To make results replaceable in one step, 列表框1 becomes a QListView over a QuickSearchModel that takes a whole vector of PurchaseSearchLine. Item roles then stop carrying the data: PurchaseSearchLine gains a spec field and a helpText field. IsGoods is true when helpText is empty, and Text builds "barcode  name  spec" for goods and returns the help text otherwise. The four help lines at start-up go in as lines with only helpText set. I set NoEditTriggers on the view, because a bare QListView would otherwise let a double-click edit a line.

PickSearchResult now takes a row number. The click, Enter and F1–F4 paths all pass a row, and the model's Line returns an empty optional for a row that does not exist. That covers Enter with no current index, whose row is -1. Before emptying the list, picking cancels any running search, or a late answer would refill the list after the user has chosen. F1–F4 check the model's rowCount, then set the current index and pick. A help line picked by click still empties the list and the entry boxes but finds no goods.

Cancelling only helps if the scan can stop early. QuickSearchCatalogue therefore gets a goOn callback, defaulting to always true, which is asked before each record found. It also switches to a streaming read, ForEachRecordContaining, that builds lines by field position. A failed read clears the partial lines, so "nothing on failure" still holds. The header swaps the QListWidget declarations for QListView and forward-declares the new types. ShowSearchResults just hands the lines to the model.

The window test has to wait for results now, so it polls with qWaitFor until the model's texts match, instead of checking counts at once. It should check that the first help line reads as before and that clicking it leaves every box empty and the list cleared. It should then check that typing "牛奶" eventually lists both goods with the two-blank layout, including the trailing gap for the empty spec. F1–F4 and a click should each take the right goods from stock or catalogue.